The XML readers for the ODT and DOCX bodies report failures through a status type of their own. The package reader, which also fails on zip reads, has to convert between that type and its own. Every reader should report problems in one shared status form, so failures pass straight up with no conversion glue.

Right now readOdtBody, readOdtStories, readOdtHeaders and their DOCX counterparts return XmlStatus, which holds a ReadFailure and a detail string. The package reader turns that into a ReadResult through a failWith helper. It also copies part.failure and part.detail by hand out of the ZipPart that archive.read returns. So one concept, a failure kind with a message, lives in several types. I want one ReadStatus type that zip reads, XML parsing and the walkers all return. An Outcome<std::string> from archive.read can then be assigned straight to a ReadStatus, and its payload is read through .value. Once that works, failWith and the PackageReaders.h include are no longer needed.

For this header the change is only the return types. The comments, the NotThisFormat and Malformed cases, and the behaviour stay the same. The walker classes, parseXml, withPart and PartLookup.status have to move to the new type along with it. Tests should check that each reader still reports the same failure kind and detail as before, for example "content part is not office:document-content" and "fields nested too deeply". They should also check that a zip read failure in the content-types lookup still reaches the caller unchanged.